The pipeline GL test file defines its own colour constants (black, white, red, green, blue) in a local anonymous namespace. It also checks every setup call with a long ASSERT_EQ against D3D_OK, and these often wrap over several lines. Other test files probably need the same colours and the same "this call must succeed" check. Each one would end up copying them. The shared test fixture should provide both, and this file should use the shared ones. Setup calls should read as one short line. Test behaviour must not change: a failing setup call still aborts the test.

Right now this test file declares BLACK, WHITE, RED, GREEN and BLUE as constexpr D3DCOLOR values in its anonymous namespace, right after the PipelineGLTest alias for DeviceFixture. Every setup call is wrapped in ASSERT_EQ(..., D3D_OK). That includes SetViewport, SetScissorRect, the target-only Clear with rects, CreateDepthStencilSurface and SetDepthStencilSurface. The arguments to Clear and CreateDepthStencilSurface are long enough that the assertion spreads over four lines, with D3D_OK stranded at the end. That hides which call is actually under test.

The shared header that holds the D3D9GLTest namespace and TARGET_SIZE now defines the five colours next to TARGET_SIZE, with the same values. It also defines HR_OK(call) as ASSERT_EQ((call), D3D_OK). If I keep the local copies, they clash with or shadow the shared names depending on how the anonymous namespace nests. That is confusing at best. So I delete the local constants and let the file pick up the shared ones, and the values used by ClearAll, DrawQuad and OnlyRectIs stay identical.

For the assertions, I could write a helper function instead of a macro. But ASSERT_* has to return from the test body, and a helper function would only return from itself unless every caller checked HasFatalFailure. A macro that expands to ASSERT_EQ in place keeps the abort semantics exactly. The macro wraps its argument in parentheses, and calls with commas inside, like Clear's argument list, still pass through as a single macro argument because the commas sit inside the call's own parentheses. The ternary in the Clear rects argument is also inside those parentheses, so it is fine.

I only convert the setup calls that must succeed. Lines that are the actual subject of the test stay as EXPECT_EQ against a specific code. Examples are the depth-only surface accepting a Z clear but returning D3DERR_INVALIDCALL for a stencil clear, and the Z clear failing once no depth surface is bound. EXPECT keeps the test running so the final check on capture.Logs().size() still counts two logged failures. Turning those into HR_OK would be wrong twice over: some expect an error, and ASSERT would stop before the log count. One subtle spot is the else branch of `if (c.draw)` in the loop. HR_OK expands to an ASSERT_EQ statement, and gtest's ASSERT macros are built to be safe as a lone if/else body, so the branch structure stays the same as before.

Nothing else in this file needs to move. RED, GREEN and BLUE are probably used further down, and they now resolve to the shared definitions. Other test files that include the shared header may still have their own copies of these colours, and those need a look. The tests themselves pin down the behaviour. Every viewport, scissor and clear-rect case must still produce only its expected white rectangle on black, and the depth/stencil test must still log exactly two diagnostics. If those pass unchanged, the refactor kept its meaning.